The event driver draws its tricky size texts from its own private list. The number-reading tests keep a separate list of texts with their expected values. The two lists have drifted apart. Texts that the reader is tested on never reach the fuzzer, and fuzzed texts have no pinned value. The driver and the tests should draw from one shared set of size texts, each paired with the number it stands for.

Right now `EventDriver::sizeText` returns `oddOf(in, kTrickyTexts)` for cases 13 to 15. `kTrickyTexts` is a local array of 41 strings. The reader tests have their own `kNumberTexts` of text and value pairs. Both lists cover the same kind of edge: whitespace, signs, exponents, `d` exponents, commas and hex. Each has entries the other lacks. "12abc" and "1.2.3" never get fuzzed. "65536" and "32767.5" have no checked value. Merging them into one table of text and value in the shared odd-values header fixes that. I'm choosing that over a shared list of bare strings because the tests need the values. The driver only needs the text.

That table is a plain C array of `NumberText`, so here I index it with `in.byte() % std::size(kNumberTexts)` and take `.text`, rather than going through `oddOf`. I delete the local array. The infinite entries need care. The reference reader gives infinity for "1e999" and "-1e999", but the game reads them as 0. So `readNumber`'s test maps an infinite value to 0, while the reference test compares exactly. Both tests should loop over the whole shared table.